Reports can bind labels and memos to data set fields, but there is no way to print a picture stored in a blob field. Product photos, logos or signatures kept in the database cannot appear on a detail band. I want a data-bound image printable that takes a data set and a field name and prints the current record's picture. It should stretch the picture to its rectangle, or print it at natural size, optionally centred. When a record has no picture, the rectangle should be filled with the printable's colour, so empty rows stay visible and consistent.

Today the data-aware printables all produce text, built on the custom label. Nothing reads a blob field and turns it into something the report can draw. So this needs a new printable with its own data set and field properties. It must watch for the data set being freed, using the same FreeNotification and Notification pattern the other components use, and it must handle Stretch and Center the way a static image would.

The picture reader only loads from files, and I would rather not write an in-memory decoder. So FieldPicture writes the blob bytes to a temporary file made with mkstemp, loads it, and removes the file at once through a scope guard. Several things count as no picture and make it return false: a missing field, a field that is not a blob, a null field, an empty string, a failed write, and bytes the loader rejects with an exception. In all of these the image simply draws nothing, or the fill colour when stretched. I look the field up again at print time rather than trusting the pointer cached in Prepare, because a reopened data set has new field objects. GetExpandedHeight also needs to report the loaded picture's height so bands can grow to fit.

For the test I want an end-to-end check through the real PDF, not just the component's state. I draw a 40×40 red bitmap, save it as PNG and insert its bytes into a PICS table. A second row gets an empty blob. The detail band carries a stretched 20×20 image with a blue colour, and the page gets a left margin of 10. After printing, I rasterise the PDF with pdftoppm at 300 dpi and sample pixels in millimetres. The test's comment places the first detail at 20 mm and the second at 50 mm.

So the first sample point should be red, the second blue, and a point at 35 mm across, beside the image, should be pure white. That last check shows the stretch stays inside its rectangle. I compare the colours with loose thresholds (over 200 on one channel, under 80 on the others) because rasterisation and PNG round-trips can shift exact values. I print the colour in hex on failure to make diagnosis easier.